The cluster window enforces three rules inside its button and field handlers, tied up with the widgets and message boxes. The first tidies the saved cluster address (blank falls back to the default, trailing slashes go). The second checks the node name and port before connecting. The third refuses commands that hold characters outside plain printable ASCII. None of these rules can be checked without building the window and clicking through it. They should become plain, widget-free checks that give back the cleaned value or the refusal text. The window's behaviour and wording should stay as they are.

Today Affiche_Cluster reads the common cluster address setting with Adresse_Cluster_Defaut as the fallback, trims it, falls back to the default again when it is empty, and chops every trailing slash before handing it to Adresse_Cluster. Connecte_Click trims the node text and parses the port with toInt. It shows one message when the node is empty and another when the node has a space, the port fails to parse, or the port falls outside 1 to 65535. It then stores the node and port and calls Connecte with a static_cast to quint16. Commande_Entree walks the command and refuses any character below 0x20 or above 0x7E. All of this is sound, but it is only reachable through a live window with message boxes.

The need is testability, not a behaviour fix. The other windows in the project are going the same way, with settings parsing and byte encoding lifted into free helpers. So I pull each rule out as a pure function that takes strings and returns either a value or a refusal message. The window keeps only the plumbing. It reads the widgets, shows the message when the refusal is non-empty, and acts otherwise. I prefer one return value that carries both outcomes over a bool plus out-parameters. For the node, that value is a small struct with the host, the port already typed as quint16, and the refusal text. Typing the port that way lets the cast at the call site go away.

For the address, the helper takes the raw setting, so I now read it with an empty fallback. The helper owns the default, whether the key is missing or blank, and that removes the duplicated fallback. Edge cases to keep exact: a value of only slashes or spaces must end as something sensible, which I need to check against what Adresse_Cluster expects. A port like " 7300 " must still parse after the trim. Port 0 and 65536 must be refused. The node message must still quote the trimmed port text, and it must keep the "\r\n" and the hamqth.com example.

The command check keeps the 0x20 to 0x7E bounds and its existing wording. I leave the emptiness check and the connection check where they are, since they depend on window state. The helpers need declarations somewhere the tests can include them, probably beside Adresse_Cluster. The ordering in Connecte_Click stays the same: validate the node, then the callsign, then save and connect.

Tests should pin these down. A blank or missing address yields the default. Trailing slashes are stripped, several in a row included. An empty node gives the "Indiquez le nom du nœud" message. A node with a space, a non-numeric port, 0 and 65536 are refused, while 1 and 65535 are accepted. Host and port come back trimmed. Tab, DEL and accented letters in a command are refused, and plain ASCII gives an empty refusal.